Stream reassembly can now hand a direction's first segment to the decoder in place instead of copying it first, through the reassembly `inPlace` setting. The reassembly fuzzer still runs only one configuration and only fails when the decoder itself reports a failure. If the in-place path delivers different bytes, frames messages differently, or marks data lost or corrupt differently than the copying path, nothing catches it. The fuzzer should exercise both modes on the same input and treat any difference in what the decoders observed as a finding.

Today the fuzz entry point builds one connection table from the input and sets the stream limit from the first byte. It feeds segments across clients and directions, including sequence starts near the 2^32 wrap. It aborts if `DecoderFailures()` is nonzero. Each connection's `FramingRecorder` writes into a `StreamRecord`, but those records are never examined afterwards. That was enough while there was only one way to buffer segments. Now the stream can lend the caller's packet, and it must keep a copy before the decoder call returns whenever the decoder leaves data buffered. A mistake there would most likely show up as wrong or shifted bytes, not as a decoder failure.

My plan is to move the body into a `Replay(data, size, in_place)` helper that sets `settings.reassembly.inPlace` and returns the recorded streams. The entry point calls it once copied and once in place, then compares record counts and, per record, the request and response data, the message lists, and the lost and corrupt markers. The copying path is the natural oracle because it is the established behaviour. Running only the in-place mode would test lending for crashes, but not whether it yields the same bytes. Each replay still aborts on its own decoder failures. I also switch the recorder's second argument to `true` for both runs, the setting I want the comparison to be made under; its exact effect is worth confirming in the recorder itself.

Both replays build a fresh `Input` over the same bytes, so they consume identical choices and create connections in the same order. That makes index-wise comparison of the records valid. If `StartForTest` fails, the helper returns an empty vector and both sides compare equal. The size cap of 8192 stays, though each input now costs two replays. The records are moved out of the shared vector before the table goes away, which is fine because the recorders were stopped with the table.

The fuzzer only checks the two paths against each other. The precise contract belongs in a unit test. For each decoder answer (done, need more, read partway, stop, throw), in both modes and both directions, it should check three things. The reader refers to the caller's packet only when in place. Whatever remains buffered is a saved record distinct from the caller's packet. The bytes read later across that kept copy and the next segment are correct.